The race sound step currently resets PlayerCar.gearSound to 0 and moves gutterSound from 1 to 2 after playing them. The car simulation should own these words instead, so each one stays set for exactly one frame. That keeps the car's records correct whether or not sounds are updated, and each sound still plays once. The header comment that describes who moves each word on also needs updating.

Right now StepLiveSounds plays r.gear when gearSound is 1 and then clears it to 0. StepGutter plays r.gutterOn when gutterSound is 1 and then sets it to 2. So the sound step writes the car's state. If sounds are skipped or run in a different order, the request stays raised, and the car record depends on audio. I want the car step to end these requests itself. At the top of UpdatePlayerCar, before the new frame's logic, it will zero gearSound and advance a gutterSound of 1 to 2. A gear change in that same frame can then still set gearSound to 1 again. The sound step only reads the words, so StepGutter can take the car record as const. checkpointSound and the other requests are still moved on by the sound step, and the header comment has to say which words each step owns.

The tests follow from this. The existing sound-state test must now expect gearSound to stay 1 and gutterSound to stay 1 after UpdateRaceSounds. A car-engine test should check that one CarFrame with gutterSound at 1 leaves gearSound at 0 and gutterSound at 2. The field comments in the record should describe the one-frame meaning.